When the document reader leaves pictures out of a Publisher file, nothing reaches the caller. The reader can only answer with a plain document, so per-page notes such as "picture left out" are lost, and the user never learns that what they opened is incomplete. The caller should receive those notes through Open's `noted` callback along with the document. An answer whose notes don't add up should be reported as garbled, the same as any other bad answer.

Today Interpret switches on the answer's first byte. For the document status it decodes the payload with DecodeShapeDocument, and on failure it calls Fail with the "document reader's answer was garbled" message. There is no way for notes to travel alongside the document. I'll add a second document status, kNotedDocument. Its payload is a length number of kNumberBytes read with NumberAt, then that many bytes of notes, each ending in a line feed, then the encoded document. Putting the length first means the document bytes never need escaping, and decoding can reuse DecodeShapeDocument on the remainder.

The parser has to reject several shapes. A payload shorter than the length field is garbled. So is a length beyond what is left, and so is a document that doesn't decode. So is a non-empty notes block that doesn't end in '\n', because otherwise the splitting loop would never end. Once the trailing line feed is guaranteed, splitting on '\n' always finds one, so remove_prefix(end + 1) stays in range. An empty notes block is valid and yields no notes. Each line goes into document->notes. I'm assuming the caller hands that vector to `noted`, which needs a check.

Elsewhere, the worker-soundness check must treat kNotedDocument like kDocument, and so must the retire-on-undecodable path in LoadPublisherDocument. A test should cover two notes arriving intact, zero notes, a length far past the answer, a missing final line end, and an answer too short to hold a length. Each bad case should produce exactly the garbled message.